Level files store text fields (dialog titles and texts, for example) as single words, with spaces written as "&". Several texts do not survive a save and reload. An "&" in the text comes back as a space. A line break or tab probably breaks the word apart. A text that is just one space comes back empty. Any text a user can type should read back exactly as written, and files saved today should still load the same.

Right now escapeText turns every space into "&" and writes empty text as a lone "&". unescapeText turns every "&" back into a space, and a word that is exactly "&" back into empty text. Several cases are lossy. A literal "&" can't be told apart from a space. The text " " escapes to "&", which reads back as "". Control characters such as newline or tab are written raw. The word reader probably splits on whitespace, so they would end the word early. Dialog texts edited in the editor's text viewer are the likely place multi-line text comes from.

I'll keep "&" for a space, because existing files depend on it. I'll add percent encoding: a "%" followed by two uppercase hex digits, used for "&", "%", bytes below 0x20 and 0x7f. A lone space becomes "%20" so it no longer collides with the empty marker. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable in the file. When decoding, I'll accept hex digits in either case. A "%" not followed by two hex digits stays a plain "%", so older files with texts like "100%" still load the same. One remaining risk is an old file whose text happened to contain "%" plus two hex digits: it now decodes. That seems an acceptable edge case.

Tests should round-trip the empty string, " ", "&", "%", "%41", "100%", "a b&c", text with newlines and tabs, DEL, and non-ASCII bytes. They should also check that old-style words such as "hello&world" and "&" still decode as before, and that "%4" or a trailing "%" decode literally.